The year-table code still sits in the catch-all `exporting` namespace and includes its headers by bare file name. Sources are being grouped into astro, month, dates and year areas. The year table should follow that layout so that where code lives matches what it is about.

This header declares `YearEvent`, `YearTime`, `YearDay`, `YearTable` and `ComputeYearTable` inside `namespace exporting`. It pulls in "astro_state.h" and "missing_reason.h" by bare name. The month code is moving from `monthtable` to `month`, and `MissingReason` now appears to belong there: the month header spells it `month::MissingReason` where it used to be `exporting::MissingReason`. So this header also has to qualify it, both in the `missing` field's type and in its `NoEventToday` default. The includes become directory-qualified as "astro/astro_state.h" and "month/missing_reason.h", and the namespace becomes `year`. I rename the namespace rather than keeping `exporting` with using-declarations, so the grouping is consistent everywhere.

The year_data and year_text sources have to follow. They need `month::` qualification for `ListTime`, `TimeTypeName`, `CenterText` and `CoordinatesLine`, and `dates::MonthName` in place of `calendar::`. The year tests include "year/…" paths and use `testing_support::DayViewAt`. I still need to check whether the build's include paths resolve the new prefixes. The existing test that compares the year table with its twelve month tables should keep passing once its includes and names are updated. No behaviour changes, so the JSON reason names and text marks stay as they are.